The page menu (copy as table, save PDF report, print) cannot be reached from the keyboard everywhere: the menu key and Shift+F10 fail on some controls and on the page tabs, and number fields show only their own menu. Printing to a file should propose the report's usual location. Finished actions should be confirmed.

Today PageExport is a plain QObject offering SaveReport, Print and the three window shortcuts. The page menu opens only where the context menu request reaches a working page itself. The number fields handle their own contextMenuEvent and never show the page entries. The page tabs sit outside the page, so a keyboard request there finds nothing. Shift+F10 probably is not turned into a context menu request on every control by the desktop. I do not want to subclass every control, so I will install an eventFilter. On a working page it opens the page menu. From elsewhere, meaning the tabs, it opens the menu only for a keyboard request, and only while WorkingPageInFront() holds. I will also add RequestMenuAtFocus, which sends the focused control the same request the menu key would.

The edit fields separately need to append the nearest ActionsContextMenu ancestor's actions to their own menu. Those entries should keep their shortcut text and their enabled state. For Print, the file proposed when printing to a file should be where SaveReport would save. Done actions should raise a notice that screen readers hear. Tests should check several things. Shift+F10 on a field and on a tab opens the menu only when a working page is in front. The field menu shows the page entries. The print dialog's proposed output file matches the save location. Each action is confirmed.